When the saved settings grow past the size the game accepts at start-up, the next start sets the whole file aside. The game's own saves are lost along with it. The file the game writes should stay within that bound, and the game's own keys must always be kept.

Today the store behind UserDefault writes every value on flush. When the text passes limits::kMaxStoreFileSize, the next load refuses the file, sets it aside and starts with no values. DefaultsStore is gaining a way to trim keys that are not the program's own, but only the game knows which keys those are, through isGameSaveKey. UserDefault keeps the store private in _store and builds it lazily in getInstance. After flushAndDestroyInstance, a later call probably builds a fresh one.

So I add a static setOwnKeys that remembers the predicate in s_isOwnKey. It passes the predicate to the live instance if there is one, and every constructor passes it on too. This avoids making each getInstance caller supply the predicate. The AppDelegate constructor sets it early. A null predicate means no key is the game's own. Tests should pin two things: keys set before or after the instance exists survive an oversize flush, and a recreated instance still keeps them.